The per-extension file type table mangles extensions that contain an escaped host-name byte. Such a byte is listed as 0x7F followed by 'S' or 'E'. Because keys are lower-cased, the letter becomes 's' or 'e', so the key no longer reads as the name's bytes.

The type sums also add and subtract bytes on their own terms instead of following the rules the rest of the program now uses for byte figures. Type totals should then agree with the folder sizes, shares and reports.

Keys should keep escape letters as they are, and sums should follow the shared bounds.

Today the table keys an extension by lower-casing every ASCII letter. That happens in four places: HashOf, SameLowered when it compares against a kept key, Counted when it copies the text into names, and ExtensionOf for callers. Host names reach this code in a listed form in which a byte Windows cannot hold is written as kNameEscape, 0x7F, followed by a letter. A backslash, for example, is written as 0x7F 'S'. Lower-casing that letter turns the pair into 0x7F 's'. After that, the stored key is not the name's extension and cannot be read back as one.

The fix belongs at the byte level. The host-path header can answer, for a position in a text, whether the character there is the letter of such an escape: the previous byte is 0x7F and this one is 'S' or 'E'. I want one helper, LoweredAt, that returns that letter unchanged and otherwise applies LowerAscii. HashOf, SameLowered, Counted and ExtensionOf must all use it. If any of them kept plain LowerAscii, the hash or comparison would disagree with the stored key and lookups would miss their slot. ExtensionOf builds its string index by index rather than lowering a copy, because the rule depends on the preceding byte. I considered un-escaping names before they reach the table instead, but the table's keys and the rest of the program deal in listed names, so the key should stay in that form.

I also want a way for other code to check that a string already is a type key: no dot, and every byte equal to what LoweredAt would make of it. That is probably useful where keys come in from outside a scan, such as a saved or requested type. Its callers still need a look.

The byte sums are the second part. Counted and AddBytes add with plain +=, AddOthers and Summary do the same, and TakeBytes and Remove clamp subtraction with std::min. Elsewhere the program now routes byte figures through a shared header. SizeText, the report columns and the share bars all bound what they show at 2^53 bytes via ShownBytes. The type totals should go through the matching AddedBytes and TakenBytes so that their sums obey the same rules. AddedBytes probably saturates at the shared bound. TakenBytes must keep the old floor at zero, which the std::min guaranteed. I should confirm both in the header rather than assume them.

Some edge cases need care. An escape at the very start of the extension cannot occur, because IsNameEscapeLetter requires at > 0 and the byte before index 0 of the extension is the dot, not 0x7F. An extension truncated to shortLength might end on a bare 0x7F, and the letter after it is then simply not part of the key. 0x7F followed by any letter other than 'S' or 'E' is lowered as before, as are ordinary extensions like ".TXT".

Tests should pin down several things. A name whose extension holds 0x7F 'S' is keyed with the capital letter, and Add followed by Remove of the same name finds and empties the same slot. A name differing only in the case of ordinary letters still merges into one type. 0x7F followed by 'A' is still lowered. The key check rejects a dot and rejects an unlowered ordinary letter, but accepts 0x7F 'E'. AddBytes near the bound does not wrap, and TakeBytes beyond a slot's bytes leaves zero.